Replies from the device are always collected in steps of 100 ms, so each reply finishes later than it needs to. The Properties window should let the user choose to have a reply complete as soon as its last byte arrives. The choice should be saved with the other port settings in vport.ini and shown again the next time the window opens. It should be on for a new installation. An existing settings file written before the option existed should keep the old 100 ms collection until the user changes it, so current setups behave as they did.

The Properties dialog today builds its port controls, line settings, modem option, dial number and a single "Discard echo" check box. It has a getter and setter for that box, and Relabel gives it English or Chinese text. MainWindow::ChoosePort fills the dialog from portSettings_ before showing it and reads it back on OK. The settings layer loads and saves the matching key in ComPort1. Nothing lets the user stop the 100 ms collection steps.

I am adding a second check box the same way echoCheck_ works. It gets an object name (cbFastReplies) so tests can find it, and it goes into the layout right under the echo box. It gets a FastReplies/SetFastReplies pair, and Relabel gives it a label and a tooltip in both languages. The tooltip explains what "off" means: replies are collected in 100 ms steps. I am not adding a separate dialog or page, because the existing pattern fits and the dialog keeps its control states between showings.

The hard part is the default. A PortSettings field with one fixed default cannot tell "no file yet" from "old file without the key". So LoadPortSettings defaults FastReplies to true only when vport.ini does not exist. Any writer that creates the file, such as saving the language or a remembered folder, seeds the key to "-1" through SeedNewVportIni in UpdateFile. Without that, the next read would see an existing file without the key and turn the option off. ChoosePort also has to pass the field in and out, and SavePortSettings writes "-1"/"0".

Tests should cover both storage and the UI. On the storage side: no file gives on, a file created by another writer gives on, an old file without the key gives off even after another writer touches it, and an explicit save gives on or off. On the UI side: for an old file the box starts unticked and shows the English label, and each OK click stores the toggled value.